The trading day cannot run on its own. It depends on the main window for its timers and for everything it reports, so the window and the day always have to be built and tested together. The --console output, the program's exit and the window's wiring all pass through one bundle of callbacks and services assembled for the window. I want the day to own its state and its time, and to announce what happens so that the window, --console and tests can all listen to it. Startup and the startup-measuring tool should build it the same way, and the console output should stay as it is now.

Today main builds a Form1Services bundle with makeForm1Services and moves it into Form1. For --console it sets services.day.mirror to a lambda that prints each title, status, advice, prompt and calendar notice, stamped with platform->clock(). The day itself speaks to a TradingDayView that Form1 implements. Through that view the window shows the text, arms and stops Timer2 to Timer4, asks for the trading program's path, and ends the program. main also has its own configLocation helper that wraps platformConfigLocation. When a read-only folder holds the user's own config.txt, the helper makes that file the default.

The problem is the direction of the dependencies. The day's time lives in the window, so the day cannot be exercised or reused without a widget. --console can only hook in through a callback field that the day must remember to call at every change. It would be cleaner for the day to be a QObject that owns Timer1 to Timer4 and emits a signal for each change. The window, the console printer and the widget fixture then all subscribe in the same way. In main I replace the bundle with a factory that returns a std::unique_ptr<TradingDay>. Form1 then takes the day and platform->stacking(). The exit callback becomes a connection from exitRequested to QCoreApplication::exit(0), scoped to the app.

I could keep the mirror function and simply fill it from main. But that keeps two channels for the same facts: signals for the window and a callback for the console. A small printToConsole(TradingDay&) that connects to titleChanged, statusChanged, adviceChanged, calendarNotice and promptRequested puts the whole console format in one place. It reads the time from day.clock(), which is probably the same platform clock the old lambda used, since the day is built on the same platform, but I should check that. For prompts the signal carries the name and whether it was heard, so the console appends " (voice off)" when it was not. I connect with &day as the context, so the lambdas, which capture the day by reference, die with it.

Teardown order matters now. Form1 holds a reference to the day, so the window is reset first. The day and its timers go next, and only then does platform->releaseAudio() run. No tick can then reach a prompt after the player has been released, and the Linux early-exit reasoning in the comment still holds. I update the comment to say that the day leaves with the window.

The read-only-folder override disappears from main, and main passes platformConfigLocation(folder) straight through, both for --help/--version and for the real run. Before I drop the override I have to make sure platformConfigLocation itself prefers the user's own config.txt in a read-only program folder. Otherwise portable copies on read-only disks would silently start from the shipped defaults again. The startup_phases tool should use the same call instead of its own chooseConfigLocation and QStandardPaths logic, then build the day and Form1 the same new way. The Qt translations include now lives under widgets. The Form1 fixture builds TradingDayServices itself, and it counts exits and collects titles from the signals instead of from mirrored pairs.

Tests should check the following. Titles reach listeners in order through titleChanged. exitRequested fires where exitProgram used to be called. Timers the day arms keep their rhythm when they are armed again while already running. A prompt with the voice off is reported as not heard. Destroying the window before the day, and the day before the audio, leaves no dangling connection.